The command-line `send` and connection `test` commands load the stored connection list with every password read back. With a keyring, that means one lookup per stored connection, even though the run only ever uses one. On a list of several connections this makes needless keyring traffic, and possibly prompts, for passwords nobody asked for. I want these commands to read back only the password of the connection the run actually uses. The list, the kept stored form and what is written at the next save should behave as they do today.

Today `loadConnections` does two things for each entry. It always records a `KeptPassword` marked unread with the stored entries. When loading is `PasswordLoading::All`, it then calls `vault().recover` on the whole stored entry. From the recovered form it decides what to record. None and Current get a fingerprint and are marked read. Unreadable keeps the unread record. Outdated drops the record so the password is kept anew at the next save. The decision is made inline, so it cannot be run later for a single connection. The only choice is every password or none, and the commands ask for all of them.

I plan to lift the recovery step into a private `takeRecovered(connection, entries)`. The loader still inserts the unread record first. Only then does `takeRecovered` overwrite it, leave it, or remove it, which gives the same outcome as the `keptAsStored` flag. A public `readPassword(index)` then runs the same step for one connection in a list loaded with `PasswordLoading::None`. It returns early in four cases: the index is out of range, no kept record exists, the record is no longer unread, or the connection already holds a password. That makes a second call a no-op, which matters most for the Outdated case, where the record is gone. Recovery now works from `entries` rather than the whole stored entry. Since `entries` holds the password keys, that is probably all `recover` reads, but it still needs a look. `readPassword` sets the password on the `Dict` taken from `m_connections`. That only reaches the list if `Dict` copies share storage, which `deepCopy` suggests. I need to confirm it.

On the callers' side, `storedConnection` loses its loading parameter and always loads with `PasswordLoading::None`. `runTest` reads the one index it checks. In `runSend` the selected index can be repaired by `adjustSendingValueFromPref`, so that has to run before `readPassword`. The cleartext warning keeps its own later adjustment. Alongside this, I will make the vault's `wipe` public so the stdin password reader can clear its bytes and read unbuffered.

A test should store one password in the keyring and another encrypted in the file, as an earlier run would. It then loads without passwords and reads index 0. That should cost exactly one keyring lookup, return the keyring password, and leave index 1 empty. Reading index 1 should then return the file password with no further lookup.